Toggling the Loop option hand-rolls its own edit sequence: it stops playback, flips the flag, relinks the chain and marks the document modified. It should follow the same edit protocol as other document edits, so observers and undo handling see a consistent edit.

Right now the Loop case in applyOption does the work by hand. It notifies DocumentObserver::editStarting so that playback stops before the chain changes, flips loopOption, calls doc.relink(), and calls setModified(true). Every other structural edit probably goes through EditScope, which handles the start notification and then relinks and marks the document when the scope closes. The Loop case copies that sequence by hand, and it can drift from it. For example, whatever EditScope does on close, such as an edit-finished notification, probably never fires here. I'll replace the manual steps with an EditScope that lives only for the flag flip. I pass nullptr as the second argument, which I assume means no undo action is recorded, matching the current behaviour.

That needs braces around the case so the later case labels do not jump past the scope's initialization. I still need to confirm that EditScope's destructor really does relink and set modified, and that it copes with a null second argument. A test should toggle Loop during playback and check three things: playback stops, the chain is relinked with the new loop setting, and the document is marked modified.